The domain-separation tags and text prefixes that feed our digests are string literals copied across several files. They cover the compiled plan, schema, contract source and fingerprint digests, for example "corbelwick:compiled-plan:v1", "cw-plan-v2:" and "cw-cell-v1". In the fingerprint code, byte counts such as 19 and 24 are worked out by hand from those literals. A typo or an edit in one copy would silently change a digest or make it disagree with another site. I want each tag defined once and used everywhere, with every digest output staying exactly the same.

In the compiled-plan digest code, compiled_plan_digest_with_schema picks between two literal tags based on plan.is_v2, hashes the schema digest and the plan body, and returns a literal "cw-plan-v1:" or "cw-plan-v2:" prefix joined to the hex digest. hash_column_rules tags its length block with another literal. compute_schema_digest calls digest_text with a prefix literal and a tag literal of its own. The same kind of literals appear in the contract-source digest, the V1 and V2 fingerprint hashers and the field and schema hashing, so nothing checks that the copies agree.

I'll add one shared header of named tags and include it in each file. Constant names there are checked by the compiler and easy to grep. The fingerprint code needs this most: its 19-byte cell prefix and its `fed = 24` are derived by hand from tag lengths. Working them out from the tag's size, plus the zero byte and the 8-byte index, removes that risk. That means the tags must be constexpr and expose size() and data(), so string_view-like constants are probably right. In compute_schema_digest and the plan prefix, the constants have to convert cleanly into std::string and the string_view parameters of digest_text.

Every digest must stay byte-for-byte identical, so each constant has to match the literal it replaces exactly. That includes the trailing colon on the prefixes and no trailing null inside the size. The memcpy in fingerprint_v1 now copies size() bytes and relies on the zero byte already being in the array. Tests should pin known plan, schema, contract and fingerprint digests for fixed inputs, both v1 and v2, so any drift in a tag shows up.